In the assign-to-family dialog, every reload of the children list tears down all the family cards and builds them again. A card the user had opened snaps shut and the scroll position is lost, even when nothing in that family changed. That is jarring mid-selection. What I want is for a reload to leave the cards of unchanged families alone, open or closed. Only families whose children actually changed should be rebuilt. The ticked selection and the "already linked" state should still show correctly on any card that is rebuilt.

Right now `build` takes the children list, groups it by `parentId` into an ordered `QStringList` plus a `QHash` of lists, and makes a brand-new content widget. In that widget it creates one `ExpansionCard` per family, with a checkbox per child and a "Già associato" note when any child is visible to the account. Then it wraps everything in `scrollingColumn`. Every call starts from nothing, so whatever state the previous cards held is gone when `AsyncBody` delivers new data. That state includes which cards were expanded.

Other places are moving to a shared `SearchableList<T>`. `ChildLockerSection` and `ClassMealSheet` both build their lists that way. The locker section also uses a `keepList(m_list, shown, notes)` check that returns the widget already on screen when it can be kept. For that check, `AsyncBody`'s builder now receives the currently shown widget as a second argument. I'll follow the same pattern here instead of hand-rolling a diff of cards. The list keys rows by an id and compares items for equality, so an unchanged family keeps its row. Hand-tracking expansion state and restoring it after a rebuild would be the alternative the old code suggests. It is more fragile, and it would still reset scroll and focus.

`SearchableList` needs an item type that is equality-comparable. So I'm introducing a private `Family` struct holding `parentId` and the list of `ChildProfile`, with a defaulted `operator==`. The grouping becomes a list of `Family` in first-seen order, with an index hash for lookup. That keeps the existing order, where families appear in the order their first child arrives. The id function returns `parentId`. The per-family card construction moves into `familyCard`, unchanged in content. The checkbox still reflects `linked || m_selected.contains(child.id)` and stays disabled when linked. Its toggle connection still edits `m_selected` and calls `updateConfirm`. The 8-pixel spacing carries over as the list's `look.spacing`.

`build` returns `shown` when `keepList` says the current list can absorb the new families. Otherwise it builds a fresh content widget containing a new `SearchableList`, adds the stretch, and wraps it in the scrolling column as before. I'm holding the list in a `QPointer` (`m_families`) because `AsyncBody` may destroy the shown widget, for instance when it switches to the empty or error view. A dangling pointer must not be dereferenced on the next reload. The header needs a forward declaration of the constrained template, which has to repeat the `requires std::equality_comparable<T>` clause, plus includes for `QPointer` and `<concepts>`.

Edge cases to think about. A family whose linked state flips because another child became visible changes its `Family` value, so its card is rebuilt. That is correct. A rebuilt card reads `m_selected` at creation, so ticks made earlier survive the rebuild. The checkbox connections have the box as their sender, so when an old card is dropped the connection goes with the box. I'm assuming `keepList` handles the case where `shown` is not the list, such as after the empty state, and I should check its contract before relying on that.

Tests should cover three things. First, after a reload with identical data, a previously expanded `assignFamilyCard` is still the same widget and still expanded. Second, when one family changes, only that card is replaced and the others are untouched. Third, checked state and the `alreadyLinkedLabel` remain correct on rebuilt cards, and the confirm button state follows `m_selected`.